The terminal console can only play tones; it has no way to say conjugated forms out loud. The exercises need to pronounce the right forms on request with Ctrl-P. Any key should cut the speech off at once, and the screen and input must keep working while it plays.

Today TerminalConsole::read_key does everything inline: it polls stdin and the wake pipe with the key decoder's timeout, decodes bytes, and queues keys unless the window is too small. Speech needs the same input handling in a second place, wait_speech, which keeps drawing and watching for keys until playback ends. So I am pulling the poll-and-decode body out into take_input(timeout). An EINTR now just returns rather than continuing, and the callers' loops retry. Copying the loop instead would have meant two places to keep in step. Speech is pushed to the device in pieces rather than all at once, so the wait must wake up often enough to call speaker_.feed(). wait_ms() therefore caps the decoder's timeout at Speaker::kFeedMs, including an infinite one, but only while speaking.

I also move sound() out of line. It probably needs to stop speech first, and I still need to look at its body. The overrides can_speak, speak and hush go to the speaker. Any key that reaches read_key, or is pending in wait_speech, hushes the speech, and wait_speech returns false in that case. restore() also has to call hush() so that no speech outlives the console. The platform wrappers need matching functions too. A test should press Ctrl-P on the correction page and check that only the wrong rows are spoken, with the marker on each spoken row, and that Esc afterwards still works.